Every part of the window manager reaches straight into the layouts' per-Space map. Each caller repeats its own find-and-compare-to-end lookup and does its own bookkeeping when a window leaves a Space. This scatters the rules for how layouts are stored and updated, and invites callers to drift apart. Layout storage should sit behind one owner, and every caller should go through it.

In this file, layOut tests `layouts_.bySpace.contains(space)` before it saves and writes. activeSpaceWritten does a find on bySpace and compares the result against end() to get a preselection rect. layout() returns the stored SpaceLayout if one exists and otherwise builds a default from config_.spaceRules, config_.tiling and config_.stacking. Elsewhere the same lookup shows up in miniWindows, publishStatus, focusDisplay and giveBack, and giveBack and relocate edit bySpace and forgetFocus by hand. I want the Layouts object to own the map. It would offer a read-only lookup that returns a `const SpaceLayout*` (null when the Space has no layout), a read accessor for iteration, a store call, and a removal that also forgets focus. Handing back a pointer is better than handing back an optional copy. A copy would duplicate trees on hot paths like publishStatus, and callers only ever need "present and readable".

Here the rewrite is mechanical. The pointer replaces the iterator, the null check replaces the end() comparison, and layout() keeps its fallback to a default SpaceLayout. Behaviour should be identical. layOut still returns early when no layout is stored. The overlay still hides when there is no preselection rect. The other files need the matching edits: bySpace becomes a call, layoutWindows moves to Layouts::windowsIn, and relocate uses takeOut. A test should pin down a Space with no stored layout versus a Space with one, for each entry point. For example, layout() should return the space-rule default, and layOut should skip writing.